The composition tests for the chat window never check what Enter actually sends. They swap the window's send action for a counter, so they only learn that a send happened. They miss the wire text, whether the whole line went out, and whether the input line empties afterwards. The window also carries a replaceable send hook that exists only so these tests can count. I want the tests to drive the real public-message path and check the exact message handed to the connection and the state of the input line after Enter. The window should no longer need the test-only hook.

Right now `tst_Composition` keeps an `int sends` and its `chat()` helper overwrites `frmChat::sendInputLine` with a lambda that bumps it. Every call to `chat()` reinstalls that lambda, so `sendPublicMessage` never runs in these tests. The Enter tests check that the count is one or zero and that the line still holds the typed text. For the megabyte case they check that the line still ends in `xy[B][/B]`. None of this tells me whether the message that reaches the connection is right. The check that the text stays in the line after a send only holds because the real send never ran.

The window already has a seam for this. `ChatOutbox::current()` is what `sendPublicMessage` now asks for connection state and sending, and another test file already defines a `RecordingOutbox` that reports itself connected and appends every message to `sent`. So I don't need a parallel hook. I'll move that class into the shared test support, install it with `ChatOutbox::setCurrent` in `init`, and clear it with `setCurrent(nullptr)` in `cleanup`. That way no test leaks a dangling outbox into the next one. `sendInputLine` can then go, and `cmdSend_Click` can call `sendPublicMessage` directly. I prefer this to keeping the hook and wrapping the real send, because the hook only ever existed for tests and it hid the path worth testing.

`sends` turns into a small `sends()` accessor over `outbox.sent.size()`. The toolbar, shortcut and URL tests that assert nothing was sent keep their meaning with a one-word edit. The outbox list is cleared in `init` alongside the other fakes.

For `enterSendsWithoutLineBreak`, I'll build the expected list from `WireProtocol::message(txtUser->text(), text)` when a send is expected, and an empty list otherwise. Comparing the whole `outbox.sent` also proves nothing extra went out. After a send the line should be empty, and otherwise the text stays as typed. The single-block check stays, so Enter still never becomes a line break. I need to confirm that the real `sendPublicMessage` empties the line after a successful send, since the test will now insist on it.

The megabyte case needs care. The whole line is the megabyte string plus `y[B][/B]`, which matches the old size arithmetic of one typed character plus seven tag characters. I'll compare the sizes with `QCOMPARE` first so a mismatch gives a readable report. Then I'll check equality with `QVERIFY`, because a failing `QCOMPARE` on a megabyte string would flood the output. I also check that the line is empty afterwards, and keep the short wait before checking.

Other pieces have to move with this. `RecordingOutbox` must be removed from the file that defined it locally and included from the support header there too. The test needs `net/WireProtocol.h`. The hint texts for "not connected" and "empty input" should live in one place, so the window and the outbox use the same wording. In a later pass I may add a test for Enter while the recording outbox reports disconnected: nothing sent, the hint written, and the text kept.